The soak test in which many clients keep their rows races with itself. Client threads start while later clients are still being added to the shared vector. The test should be free of its own data races, so that any race the thread sanitizer reports during the soak belongs to the server.

Right now one loop does two jobs in each pass. It pushes a new SoakClient into `soak` and then starts that client's thread, and the thread captures by reference and reads its client back out of the vector. When a later `push_back` grows the vector, the element storage is moved and freed while earlier threads may be reading it. The SoakClient objects stay put because they sit behind unique_ptr, but the slot holding each pointer does not. That is a real race in the test harness and would muddy any sanitizer run aimed at the server.

I could call `reserve(clients)` first, or capture the raw pointer by value. Instead I'll split the work into two loops: the first builds every client, the second starts the threads. That way the vector is complete and never touched again before any thread runs, and it does not depend on the reserve size matching. A short comment will record why the loops are separate. No new test is needed. Running the soak under the thread sanitizer should simply stop reporting this race.